When `fitCaptions` repositions controls after widening captions, drop-down list controls keep only their current on-screen height. That height is just the closed box, so the open list ends up too short or clipped. Drop-down lists should open with their full list height, as the dialog layout intends.

`fitCaptions` walks the dialog's children. For each one it reads the current window rectangle, maps it into dialog coordinates and converts the layout rect to pixels with the widened horizontal scale. `SetWindowPos` then takes x and width from the layout but keeps the existing top and the existing height. For an ordinary control that is fine. A combo box of the drop-down-list style is different: its window height is the height of the open list, while `GetWindowRect` probably reports only the visible closed edit portion. Reusing `shown.bottom - shown.top` therefore throws away the drop-down extent.

For `CONTROL_DROP_DOWN_LIST` I'll compute the height from the layout instead: `control.rect.height` plus `control.dropHeight`, scaled by `down` and rounded. Other kinds keep their shown height. Rounding with +0.5 fits the positive dialog-unit values here. I still need to confirm that `dropHeight` is filled in wherever templates are built. A test should check that after fitting, a drop-down list's window height matches the scaled combined height, and that other controls' heights don't change.